In the Battjes–Stive march, every step solves the wavenumber at the new total depth twice. It is solved once inside the group-velocity call and again inside the breaker-height call, for the same period and depth. That is wasted work in the inner loop. Each step should solve it once and reuse it. The results must stay bit-for-bit identical to today's.

Right now, for each step RunBattjesStiveModel forms dn = hn + etaGuess. It then calls GroupVelocity(dn, T, g) to turn the energy flux Fn into Hn, and BSBreakerHeight(gamma, dn, T, g) to cap it. Both functions start by calling WaveNumber(T, dn, g) with identical arguments, so the dispersion solve runs twice per step, and possibly per set-up pass too. The fix I want keeps the existing signatures. I split each function into a thin wrapper plus a variant that takes k: GroupVelocityOfK and BSBreakerHeightOfK. The loop then computes kn once and passes it to both.

I'm not inlining the formulas into the loop. That would duplicate the physics, and the headers already document them in one place. Because the wrappers hand on exactly the k they computed before, every result should keep the same bits. The guards stay where they were: Fn <= 0 still returns false, and errors from the wavenumber solver for a non-positive depth are still raised by WaveNumber itself. The headers need declarations for the new variants. A test should pin Hn, Hmax and the whole shoaling output as bitwise equal to the wrapper-based results over a range of depths and periods.